The fbkit client classes, such as the DSYSMOST server client base and the MOST client implementation, are not exported. When fbkit is built as a shared library, code outside the library cannot link against them or derive from them. These public types should be usable across the shared-library boundary.

At present CDSYSMOSTServerClientBase is declared without any export annotation. It derives from IDSYSMOSTServerNotificationConsumer, IZvProxyConnectListener and CZvClientBase. When fbkit is a shared library built with hidden default visibility, or on a platform that needs explicit dllexport, its constructor, vtable and typeinfo are probably not visible to consumers. Subclasses outside the library then fail to link. I plan to include fbkit/client/fbkit_api.h and mark the class ZV_FBKIT_API. The same goes for its bases that live in fbkit, like the notification consumer, and for the other public fbkit types and free functions such as ZvDSYSMOSTDelivery::currentResponse.

I want to mark whole classes rather than single members. Vtables and typeinfo must be exported too, so that dynamic_cast and derivation work across the boundary. IZvProxyConnectListener and CZvClientBase come from the platform headers, so their export status still needs a look.

A test should build the library as shared and link an external client that subclasses CDSYSMOSTServerClientBase.